The model reader lets some broken models through and is blind on compressed ones. Today it accepts bounds that no value can meet, constants that are NaN, infinite or overflow, a number that never ends, a second k segment, and a header that declares imported functions the file never defines. It also replaces an earlier b segment without a word. For gzip input, a header can declare absurd sizes, and damaged or cut-short data are not reported plainly. Each of these should be refused with a message that names the line or zlib's reason, and a repeated b segment should give a warning. Text and binary models must read the same wherever the chunk boundaries fall.

The bad-input table already pins several refusals, most with the line they name: a non-finite x value, a non-finite coefficient, a bound that is not a number. The reader still needs more cases like these. A b or r entry whose lower bound is above its upper bound describes an empty set and should be refused. So should a constant that reads as nan, inf or 1e400, since 1e400 overflows to infinity. A second k segment contradicts the first. A header that counts imported functions the body never defines leaves the model incomplete. I add each as a row whose expected message names what went wrong. The bounds rows name the variable or constraint and the pair, for example "variable 2: the bounds [5, 1] admit no value". A lower bound of inf with type 2 gives the pair [inf, inf]. That is the same empty-set refusal, so I expect that text and not a separate "not finite" message.

A number of three million digits is the case I care most about. The reader probably reads a chunk at a time and gathers tokens across chunks, so an unbounded token would grow without limit. I pin the refusal text "a number or name longer than 4096 characters" at line 24.

Gathering across chunks is also where the reader can quietly misread. A number, name or binary value can be split between two chunks. To cover this I need gzip input. I write a small helper over zlib that uses deflateInit2 with a window of 15 + 16 for the gzip wrapper and sizes the output from compressBound plus some slack. I then pad the header's comment with dots so that the body starts 24 bytes before the 65536-byte boundary. I shift it one byte at a time through 48 positions, for the text model and for binaryModel, and check each run against the existing expectSmallModel. This reaches only the decompressed chunking. Running the test on plain input as well would be cheap, but the compressed path is the one where the boundary is hardest to reason about.

Compressed input also calls for a size check. A file's decompressed size cannot exceed deflate's largest expansion of its compressed size. So a header that claims 200000000 variables in a tiny gzip file should be refused before any allocation. I match only the start of that message, "declares 200000000 variables but the compressed file of", because the byte counts that follow depend on the compressor. I also check two kinds of damage. Flipping a byte six from the end hits the CRC, and I expect "the compressed data are damaged (incorrect data check)". Cutting twelve bytes off the end should give "the compressed data end too soon (the file is cut short)". The reason in parentheses is zlib's own, and the file name "test" is given in front.

Older headers and a repeated b segment stay accepted. The current test expects the second segment to replace the first silently. I change it to call readNlData directly so that I can see the result's warnings. The replaced bounds are checked as before: varLower[2] is 7, and variable 0 becomes free in both directions. The warning list must be exactly "line 37: a second b segment replaces the variable bounds of the first". A second k segment, by contrast, is an error, because the column counts cannot be merged.

The reader itself has to change to match: it needs the bounds and finiteness checks, the token limit, the duplicate-segment handling, the imported-function check, and the gzip bound and error reporting. How these fit the existing parser still needs a careful look. The tests above fix the outcomes that must hold once those changes are in place.